The multi-string rows live directly on the main form today. Each row has a hex box, a data field, a send button, an order field and a delay field. They are mixed in with the loop-send checkbox, its timer, the column headers and the width buttons, all under unclear names like CheckBox6, Edit35, Label24 and SpeedButton3. This makes the feature hard to reason about and to test on its own.

The multi-string page should become a self-contained part of the form with readable names. Behaviour must stay identical, including long rows, loop sending, layout and saved settings. The tests need updating to reach the rows through it.

Right now TForm1 owns everything for the multi-string page directly. It has the per-row accessors (rowHex, rowData, rowSend, rowOrder, rowTime, rowNote/setRowNote) and the RowCount constant. It also holds the surrounding controls: ScrollBox1 and rowsContent, CheckBox6 with Send_N_StringTimer and its Send_N_StringTimerTimer handler, Edit35 for the loop interval, the header labels, and SpeedButton3/4 for widening and narrowing the send buttons. The behaviour is fine. The problem is that none of it is grouped, and the names say nothing.

I'm moving all of this into a MultiStringPage class held by the form as `multi`. I'm renaming as I go: scrollBox, loopSendBox, loopTimer, loopTick, loopIntervalEdit, dataHeader, sendHeader, orderDelayHeader, widerButton, narrowerButton and widenSendButtons. rowTime becomes rowDelay, which matches what the column holds. RowCount moves to MultiStringPage::RowCount.

I could keep forwarding wrappers on TForm1 so the tests need no edits. But that would leave two names for every control, and the old names are exactly what I want gone. So the tests switch to form->multi. Pieces the page still needs from the form, such as textToBytes, the port and the send panel, probably stay on the form and get reached from the page, but I still need to check that.

In this test, the long-row case only changes how it reaches rows: it adds the MultiStringPage include and goes through form->multi. It still has to prove three things. A row of at least 150000 characters holds its text with no truncation. A key typed at the end lands correctly. Clicking row 4's send button delivers the whole text to the pty peer within the wait. Finally, after the form is reset and recreated, row 4 comes back intact. That last step checks that saving and loading still work once the rows belong to the page.